Live sweep charts rebuild every thinned line series from scratch on each frame. Between frames a sweep usually drops a few of its oldest points and appends a few new ones, and everything else is identical. Even so, every frame pays for thinning and stroking the whole series again. The goal is to make each frame cost roughly what the changed points cost, not the whole series. The result must stay exact: the vertices must match, bit for bit, those of a frame built fresh, including across gaps, wraps, x steps back, lone points and points outside the plot.

Today buildFrame loops over the renderable series. For a FastLineRenderableSeries with thinSeries on, it runs reduceSeries into f.scratch, which thins the points into pixel-column buckets and drops lone points. It then runs strokePolylines into f.plot with the PixelColumns grouping. buildChartFrame clears f.plot at the start of every frame, so nothing carries over. With two series of hundreds of points that advance by a handful each frame, almost all of that work repeats.

The obvious alternative is to cache the reduced Polylines and re-thin only the ends. The stroke, though, is a large part of the cost, and where a polyline ends depends on thinning state that runs across the whole input. I'd rather copy finished vertices. For that I need places where the vertex stream splits into independent halves. Inside strokePolylines the column loop starts a new run at point i. If the thinned point before it came from input index s-1 and this one from s, the two are the last and first points their buckets kept. Everything after depends only on input from s-1 on, and everything before only on input before s. I call that a seam, with index s and a vertex offset counted from the series' first vertex. To find seams I need the input index of each thinned point. So the reducer gets a private variant that records sources, and it must trim them along with the points when a lone point is dropped. The stroker gets a private variant that records seams above an `after` threshold. The public reduceSeries and strokePolylines keep their signatures and forward to the new variants with nulls.

Each series position gets a slot that keeps the last points, a key and the seams. The key covers both mappings, the plot rectangle, the ratio, the pen width, the premultiplied colour, antialiasing and visibility, all compared by bits. The last frame's mesh is kept by swapping f.plot into cache.lastPlot, which avoids a copy, and a frame counter makes only the immediately previous frame usable. The slot must also be reset for any series that is not drawn this frame. droppedPrefix looks for k such that the new points are the old ones from k on plus appended ones. It compares bitwise and treats any two NaNs as equal, since NaN means a gap. It tries at most four candidate k values, starting with the smallest. Reuse then cuts at the first seam whose index is at least k+1, so its point index-1 survived. If points were appended, it also cuts at the last seam. It restrokes the head points [0, front.headEnd-k), copies the vertices between the two cuts, shifts the seams in between into the building list, and restrokes from back.tailFrom-k on, noting only seams past back.headEnd-k so none is recorded twice.

Several cases have to fall back to a full rebuild. These include no seam past the dropped prefix, appended points with no seams at all, front.headEnd not below back.headEnd, a slot range that overruns lastPlot, a changed key, and a skipped frame. When nothing is dropped the front cut is the start, and when nothing is appended the back cut is the end. The fallback must also truncate f.plot back to seriesFrom, because a failed attempt is meant to write nothing. Only the thinned line series path is cached. Series with thinSeries off, or with a device pixel ratio that is not a positive finite number, use the old path.

The header needs LineSeriesKey, SeriesSeam, LineSeriesCache and the new ChartFrameCache fields, plus forgetLines for callers who want a fresh rebuild. I still need to check that nothing else reads f.plot before it is cleared, and that the swap stays correct when other code draws into f.plot between series.

Tests should build each frame both from its predecessor and fresh, and require the two frames to be equal. They should cover same points, single drops and appends, long sweeps with uneven steps, drops and appends across gaps, wraps and step-backs, a lone point left at the front, full replacement, more dropped than kept, shrinking, growing, ranges partly outside the plot, and several points per column. A benchmark of a two-series sweep should show the saving.